Two output paths, the regular file output and the GIF output, each carry their own copy of the logic that either moves a finished temporary file into place under its real name or deletes it. The copies are nearly identical, and a fix made to one can easily miss the other. Only one version of this finish-or-discard behaviour should exist, shared by both paths, and what each path does should stay the same.

Right now finish_output closes the FILE and then handles the partial file itself. An empty partial means it returns the close result. If keep and ok are both true, it removes the destination and renames partial onto path; the remove is there because rename does not replace an existing file on Windows. If keep is false or anything failed, it removes the partial. gif_close does the same after freeing its color maps, but it takes the path as a parameter instead of a struct field, and its remove call has no comment about Windows. The two can already drift: only one of them explains why the remove is needed.

I'll pull that block into one static helper that takes the partial name, the final path, keep, and the incoming ok flag, and returns the settled result. Both callers keep doing their own closing and freeing, then return the helper's result. I'm passing plain strings rather than an OutputFile, because GifOutput is a different type and only exists under SORVEL_HAVE_GIF. That means the helper has to sit above the #if and come before finish_output. Behaviour has to stay identical in every case: an empty partial passes ok through; a failed rename removes the partial and reports failure; keep=false removes the partial even when ok is true. A test should cover success, discard, and the close-failure path for both output kinds, and check that an existing destination gets replaced.